LevelQuarmel values cannot be pickled or copied the way Quarmel and LogQuarmel values can. Pickling, copy.copy and copy.deepcopy should work for them too, and unpickling should bring back the same value bits and the same level reference.

This header declares the serialization entry points: reduce, copy and deepcopy for Quarmel and LogQuarmel, plus the shared _reconstruct helper that unpickling calls. LevelQuarmel has no entries here, so its type probably cannot wire up __reduce__, __copy__ or __deepcopy__. I am adding reduce_level_quarmel, copy_level_quarmel and deepcopy_level_quarmel with the same shapes as the existing pairs. The implementation follows the LogQuarmel pattern. The state is a four-item tuple of version, the kind "LevelQuarmel", the value as IEEE-754 bits so NaN sign and payload survive, and the reference symbol. Reconstruction finds the reference by symbol in level_references() and raises ValueError for a symbol it does not know. Deepcopy is just a copy, because the record holds no Python references.

The _reconstruct dispatcher needs a branch for the new kind. The comment above it in this header still says "both types" and should probably be reworded. The type's method table also needs the new entries, and that still needs a look. Tests should check that pickle round-trips keep NaN bits and the reference, that copies compare equal, and that an unknown symbol or a wrong tuple length is rejected.